The TQL driver and statement tests still use the old conventions that the rest of the code is leaving behind. They include headers by bare names such as "omfdb.h" and "omf_output.h", which resolve only through extra include directories, and they name things in Hungarian style (pEE, bResult, dbSuccess, compilerSuccess). The library's execute, statement and result code is moving to project-qualified include paths and snake_case names. The tests should follow suit so they keep building and read the same way as the code they exercise. Test behaviour must not change.

This test file drives the compiler passes through a scripted statement, runs whole TQL texts through an engine on a new database, and checks what the environment reports. It includes "enum_const_cache.h", "omf_output.h" and "omfdb.h" by bare name, so it depends on include directories that expose those headers flat. Its names follow the older Hungarian habit: the constructor of ScriptedStatement takes pEE and failingStage, the pass overrides take bResult, and the locals and fixture fields are dbSuccess and compilerSuccess.

The library side is being reorganised at the same moment. The execute code now includes "monadex/foundation/omf_output.h", "monadex/omfdb/omfdb.h" and related headers by their qualified paths. Its public functions, including runPasses, executeTQLText, executeStatement and printStatementStatus, now name their parameters env, db_success and compiler_success. Statement::weed, symbol, type and monads now take valid. If the test keeps bare includes, it probably stops compiling once those directories are no longer on the flat include path. If it keeps the old names, it reads against a different vocabulary from the declarations it calls. So I am switching the three bare includes to the qualified forms "monadex/foundation/enum_const_cache.h", "monadex/foundation/omf_output.h" and "monadex/omfdb/omfdb.h". The local support headers (support_exception.h, support_sheaves.h, support_tql_run.h) are test-local, and I am leaving them as they are.

For names, I am mirroring the library rather than inventing new ones. The override parameters become valid, to match the parameters of Statement's own definitions. The environment parameter becomes env, and failing_stage follows the same style. In the cases table, dbSuccess and compilerSuccess become db_success and compiler_success, matching the parameter names in runPasses and printStatementStatus. I considered a wider cleanup that would also touch members such as m_stage and m_failure. The library keeps its m_ members (m_pEE, m_bDeleteResult), though, so renaming only parameters and locals stays consistent with it.

There is one collision to handle. In TakingOverTheLastSheaf the name env is already the MonadexEnv, and the old pEE held its getExecEnv() result. Renaming that to env would shadow or clash, so it becomes exec_env. The lambdas capture by reference, so they pick up the new name with no other change. Strings stay exactly as they are. That includes the expected "pStatement was 0" message, which is text thrown by the library, not a variable. It also covers the verdict strings and the expected JSON and XML output.

The test reads run.db_success and run.compiler_success from TQLRun, so the support header that defines TQLRun has to rename its fields in step. I still need to check that, along with any other tests that use those fields. The build setup probably also needs a look to confirm the qualified paths resolve from the test target.

No new test is needed, because this is a rename with no behavioural content. What the existing tests must still pin down is unchanged. The passes run in order with the right database and compiler verdicts, and each verdict line comes before the pass's own message. An empty statement slot still throws. Callbacks still gate printing, and NUL bytes and long keys still fail to parse with the same messages. Taking over a sheaf still hands over its block copies, while a flat sheaf does not. Enumeration constant names still match what the database returns. If all of these pass unchanged, the rename is faithful.